A delay calibration has two gaps. First, while it is running, the window should show only the line "Kalibrierung läuft, bitte warten....", with anything logged before it gone. As each code is tried, all three delay spinners should show that code before the sensor is read back. Second, the service (EEPROM) window can be open beside the main window and shares the same link. Its Read all, Read and Write buttons should stay unusable until the calibration ends, and no frames from them should reach the sensor in the meantime. Afterwards those buttons must be usable again.

In the delay calibration tests, OtherCommandsWaitUntilTheEnd currently covers only the main window's controls: bInfo, bbConnect, bbSend, bbRead, bbLevel0 and bbKalPotis. It checks that they are disabled during the run and enabled again afterwards. It also checks that no identify, lower or gain frame went out and that only the calibration's own send-all question was asked. The service window is a second way onto the same link, and nothing covers it. A click there mid-calibration could slip a cell dump or cell read in between the trial writes and read-alls.

I'll extend that test instead of writing a separate one, because the idle hook already clicks every listed control once and then checks that each was disabled. I open an EepromWindow parented to h.window() and show it before clicking bKal, so it exists as it would for someone who opened it earlier. I add its form's bReadAll, bRead and bWrite to the list. The test needs a way to reach that form from outside. I still need to check whether EepromWindow already exposes something like form(), or whether that has to be added, along with including ui_EepromWindow.h. Besides the enabled-state checks, I assert that no frame starting 0xEC 0xFF 0xEB (the dump) and none starting 0x00 0xFE 0xFE (a cell read) was sent. That way a button that is merely greyed out late still gets caught. The final loop then also confirms the service window's buttons come back when the calibration ends.

The second need is what the person sees during the run. Checking the log and spinners after the calibration would prove little: each read-all shows the sensor's byte anyway, so a spinner that never moved during the trial would look correct afterwards. So the new test samples from the idle hook at a precise point. For code c, that point is after the trial frame for c has been sent exactly once and before the read-all count has passed c. I stop sampling at four codes. At each sample I record the log lines and the three spinner values. I also keep the three delay edit texts from the last sample.

The expectations are these. At every trial the log is exactly the start line, so the "vorher" line appended beforehand must be gone. This matches the wish for a clean log when a calibration starts. The spinners read c, c, c at trial c, and the edits at the last trial read "8,5us" for each channel. Asserting the sample count first with ASSERT_EQ keeps the indexing from running past a short run if the calibration stops early.

The edge cases are narrow but real. The condition has to match only the window between a code's write and its read. Otherwise a sample taken after the read-all would hide a missing spinner update. If the production code does not yet clear the log, set the spinners before reading, or lock the service window's buttons, these tests will fail until that is fixed. The implementation side probably needs a shared busy state that the EEPROM window also respects.